The "extra" settings group in the Velmora configuration widget is narrow. Several of its row labels are long: "Status page (ADDRESS:PORT):", "Remove the status page password", and the password placeholders such as "set; type a new one to change it". These stretch the group wider than it is, so a horizontal scroll bar appears and the input fields slide out of view.

The fix should keep every field visible inside the group without sideways scrolling. Labels and placeholders should be short. The longer explanations, including the expected address format, should still be available as tooltips.

Today the extra group builds its rows as CVelmoraSpinBoxElementWidget and CVelmoraEditElementWidget elements inside a scroll area, extraScroll, whose content is extraRows. The status page address row has the label "Status page (ADDRESS:PORT):". In loadConf the password field gets a long placeholder, either "set; type a new one to change it" or "none: the page is read-only". The clear checkbox reads "Remove the status page password". None of these texts wrap. The scroll area lets the content grow wider than the viewport and adds a horizontal bar, so the line edits end up past the right edge.

I want to treat both the width and the way the content grows. First, I shorten the texts. The label becomes "Status page address:" and the checkbox "Remove the password". The placeholders shrink to "set" and "none", and the longer wording moves into setToolTip on the line edit. The address format "ADDRESS:PORT, for example 127.0.0.1:8080; empty: off" goes into the address field's tooltip, so the hint is still there.

Second, I turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. I also enable word wrap on every QLabel under extraRows, which means adding the QLabel include. I use findChildren instead of touching each element widget, because the labels live inside those element classes. Those classes probably expose no accessor for their label, and I would rather not widen their interface for this.

One risk is a long unbreakable word, or any label whose minimum width still pushes past the viewport. With the bar off, that content would simply be clipped, so the shortened texts matter as much as the wrapping. The findChildren loop also catches any other QLabel inside extraRows, which seems fine for a settings list. The tooltip for the password field has to be set in loadConf next to the placeholder, since the text depends on whether a hash is stored. Translation files will need updating for the changed strings.

A test should open the widget at a narrow width and check two things: no horizontal scroll bar appears, and the line edits stay within the viewport. It should also confirm that the password tooltip and placeholder switch with VelmoraPasswordHash::isHash.